When the session library is missing, `velmora logout` or `velmora --help` stops with a loader error and a vague "Reinstall velmora_cli to repair the installation." Users can't tell which file is gone or how to reinstall. The message should name the missing file where an installation keeps it, and give the exact pip command to run. If a virtual environment's `python3` sits beside `velmora`, the command should use that Python.

Today `load_session_library` reads /proc/self/exe and tries `VELMORA_LIBRARY_DIR_FROM_BIN`/ and then the program's own folder. It skips candidates that do not exist, falls back to a bare `dlopen` of the library name, and reports whatever `dlerror` says. When nothing is found, that fallback's text is what the user sees. It lists no path a user could check and gives no command to run. I want the program's folder and the installed library folder computed once, as real paths. A leading "../" should be taken off the folder rather than left in the string, so the message reads as a canonical path. The loader should then report the file it tried, or the installed place when it tried none. Without /proc, only the bare library name is known, and that is what gets reported.

The message names the installation path, not the build-folder one, because that is where a reinstall puts the file back. For the command, I check for an executable `python3` in the program's folder. If there is one, I use its absolute path, so pip reinstalls into that environment. Otherwise the command is plain `python3`. All of this must use only the C library, since the program must not link the C++ runtime library. The test should pin the whole stderr text exactly, with exit code 1 and empty stdout, for both `logout` and `--help`. It should then drop a `python3` stub beside the binary and check that the command names that interpreter's canonical path.